The C++ sources are not formatted consistently. Line breaks wander past or well short of the 100-column limit the newer code follows, and include blocks are grouped differently from file to file. The whole tree should be reformatted to one style so that future changes produce clean, reviewable diffs.

In this histogram file the quirks are small. The axis header sits in its own include block above the vector_isa and chunked_counting headers instead of being sorted in with them. Inside OffsetTable, the assignment of rule.Locate(...) ? offset(bin) : outside to table[key] is broken across two lines, though it fits within 100 columns. Across the tree the pattern repeats: short statements are wrapped, long ones run past the limit, and system headers such as sqlite3 and tbb are ordered after the standard headers.

I treat this as a mechanical pass with one formatter configuration applied everywhere, not as hand edits file by file, so that the result stays stable when the formatter runs again. Nothing here may change behaviour. Merging the include blocks is only safe if the headers do not depend on their order, which I probably need to check for axis.h. A clean build and the existing tests are the check I need. A second formatter run should also produce no further changes.